The fleet tool's error messages are assembled ad hoc wherever they occur. A node file that cannot be opened gets its text built inline from the path and strerror. Gather the fleet's user-facing wording in one place so the messages stay consistent and are easy to review and test.

Today readNodes opens settings.nodeFile, and on failure it builds the complaint itself by joining the file name, ": " and std::strerror(errno), then passes that to reportFleetProblem. The node list reader makes the same path-plus-errno message in its own read loop. Other parts of the fleet code write "cannot write …" strings inline. The texts drift apart because every caller spells them out. I am moving the fleet wording into a fleet messages module. The open failure should call failedWithError(settings.nodeFile, errno) so it shares one formatter with the node list reader's read error. I pick the errno-taking helper over passing in a finished strerror string because the formatting then lives in a single spot.

The include of report/fleet_texts.h gives way to fleet/fleet_messages.h. I still need to check that nothing else in this file depends on the old header. A test should open a node file that does not exist and confirm the reported text is the path, ": ", and the system error text. That is the same as before, only produced by the shared helper.